Several sources, this one included, have lines longer than the project's column limit and do not match what the formatter produces. That makes format checks fail and adds noise to later diffs. I want the code brought in line with the formatter, with no change in behaviour.

In CShareDiagnosis, two statements run past the line width. One is the CurlClient construction in ListShares. The other is the return in Explain that builds the message for when the server's shares could not be listed. The sibling files have the same kind of formatter mismatches: the RestClientConfig comment spacing, the CurlClient method signatures, ResolveScanTargets, WalkPages and ListServerShares. So the fix is to run the formatter over them with the current configuration rather than hand-wrap each line. Running it the same way everywhere keeps a later run from reflowing these lines again.

The one thing to be careful about is the Explain message. It is built from adjacent string literals plus concatenation. After the rewrap, " is not backed up, and the file server's shares could not be " and "listed to say why: " must still join with exactly one space, so the text users see stays the same. The constructor arguments and their order must also stay the same. Probably no logic changes at all, so the existing tests should pass untouched. Beyond that, it is worth pinning down that a second formatter run changes nothing.